When the Stop Watch window is open, quitting the program gets held up by it. The window should close cleanly on Close, Escape or the close box, tell its owner exactly once, and never stop an application-wide quit from going ahead.

StopWatchView currently overrides closeEvent to hide the window and emit closeRequested(). The owner then releases its Stop Watch button and destroys the view and its logic. That override probably ignores the close event, and quitting closes every window first. A stop watch that refuses its close event therefore holds up the quit. Close and Escape also reach the view through a separate path, so the notification may not be tied to a single place.

QDialog already routes its close through reject(). I mean to drop the closeEvent override and handle the close in reject() instead. Leaving the event to the base class lets the close be accepted, and reject() becomes the one spot that hides the window and emits closeRequested() once. Emitting from both places would risk a double notification, so the reject handling needs a guard against that. The class comment should say all of this. A test should check two things: each of the three close routes yields exactly one closeRequested(), and closing all windows with the view open is not refused.